The simulated board cannot list any directory: every listing fails with ENOENT, even under /sys/class/gpio, where code under test enumerates chips and exported lines. Listing should work wherever the board models files. A listing of an I2C bus device such as /dev/i2c-1 should report "not a directory", and a listing of a bus the board lacks should report "nothing there".

Today I2cDevNode::open parses the number after the prefix with pathNumber and looks it up in buses_, returning ENOENT when the number is negative or the bus is unknown. Directory listing is about to go through a per-node list call whose default returns ENOTDIR. For an I2C node that default is wrong: /dev/i2c-7 on a board without bus 7 should give ENOENT, not ENOTDIR. So list needs the same "does this bus exist" check that open already does.

Rather than copy the parse-and-find into list, I am pulling it into a private busNumber helper that returns the number or -1. open then uses buses_.at(number) once the check has passed, and list returns ENOENT or ENOTDIR from that one check. That way the two calls cannot disagree. Edge cases are a leading zero, a non-numeric suffix, and a number too large for an int. pathNumber is being widened to accept values up to INT_MAX. Tests should list an existing bus and expect ENOTDIR, then list a missing bus and a malformed name and expect ENOENT.